The shape tracer and the walk pattern each build and step their own chain of random turns, with near-identical code in two places. The copies differ in small ways: the tracer rounds its draws to single precision and normalises fresh turns when circle is set, while the walk keeps doubles and never normalises them. Any drift between the copies silently changes drawings. I want one turning chain that both generators share, configured by rules. Every existing seed must still draw exactly the same picture, because the order and precision of the random draws decide every drawing.

Today this file only holds normaliseTurn and feedTurn, and both generators use them. Each generator has its own pair drawing: the tracer has randomTurn, which rounds x and y with toSingle before its zero and diagonal tests, and the pattern has stepPair and levelPair in double precision. Each also has its own struct holding the heading, the levels and the deeper elements. So the same logic exists twice, and the two copies differ in precision, in whether fresh turns are normalised, and in how circle and deep follow from the parameters (for the walk, from sigma). I will keep normaliseTurn and feedTurn available, since the chain uses them and the tests call them.

I am putting a TurnChain class in this file. The rules it takes carry the differences: order, circle, deep, fancy, singleDraws and normaliseFresh. Each generator gets a small chainRules function that maps its own parameters onto these rules. I prefer this to passing booleans into a shared free function, because the draw order and the stepping order then live in one place and cannot drift apart. The tracer sets singleDraws, and normaliseFresh follows circle. The walk uses circle when sigma is at least 1 and deep when sigma is at least 2.

Draw order is the part I must keep exactly. The constructor draws the heading and E1 as lower pairs, then E3, then E2, then d[1] to d[n]. Here n is order minus 2 when order is above 2, and order is clamped to 0 through 8. A single draw pulls one number for the sign of x and one for its size, then one for y. For upper elements with fancy set, y is drawn again with a sign, so the first y value is used up and thrown away, as both old copies did. With singleDraws set, rounding happens before the tests, so the zero and diagonal checks see what the chain will actually hold. The 1000-try fallback to (0.5, 0.25) stays.

Stepping goes top-down, so each element is fed the value its source had before the step. The heading takes E1 when circle is set and E3 otherwise. E1 takes E2 when deep is set and E3 otherwise. Then E2 takes E3. If n is zero, stepping stops there. Otherwise E3 takes d[1] and each d[k] takes d[k+1]. The heading and E1 are always normalised after feeding, and the others only when deep is set. Both callers then need to drop their private chains and construct a TurnChain.

A test should start a chain and a plain Random on the same seed and replay the three draws by hand. The heading should then match the draws exactly in double mode and after toSingle in single mode, and its y should be positive. That pins down both the draw order and where the rounding happens.